The machine-sequences header mixes the cached sequence table that most of the code needs with low-level vector-unit dispatch helpers that only tests should touch. Callers should depend only on the table, with the kernel internals kept out of the public interface. The single-pair row distance should also be checked against the literal distance on every vector unit.

Today the test reaches VectorUnit, widestVectorUnit and rowDistancesUsing unqualified, so these per-unit dispatch helpers sit in the same public surface as the sequence table. Several other sources, including the benchmark, the mating-selection header and the run code, include model/machine_sequences.h, and they probably do so only for the cached table. I plan to move the table into its own header, model/sequence_table.h, and put the kernel dispatch in model/row_kernels.h under a detail namespace. Splitting the headers, rather than only renaming the helpers, lets each caller pull in the narrow thing it uses, and makes the internal status of the kernels clear from the namespace. Each including file except the benchmark then switches to sequence_table.h, the benchmark adds it alongside machine_sequences.h, and the test includes both new headers.

The test keeps its loop over generic, avx2 and avx512, skipping any unit wider than detail::widestVectorUnit(), and checks that the batched rowDistancesUsing still gives the literal distance and zero for the self-row. It should also check detail::rowDistanceUsing on decoded.row(0) and decoded.row(1), passing stride and cellBytes, for each unit. The single-pair path has its own per-unit code, so a wrong tail or cell width there could slip past the batched check.